When a sector-sum check ends, the run only learns that it failed through a bare "Error" word in the log. When it succeeds, nothing records the outcome at all, so the conclusion is never stated. Whatever reads the run's result afterwards cannot say why a sector check failed, or even that it passed. Each way the sector sums end should hand over a clear outcome: a pass, or a failure with a plain reason. The failure should say whether the box reported an error or a sector from the device file runs past the flash. The log words the user sees stay as they are.

Right now `OnSectorSumRequest` has three ways out, and all of them go through the local `Finish`. `Finish` calls `End` and keeps the port open. On a bad reply (length below 1, or a non-zero first byte) it calls `FailWord(ops, "Error")`. It does the same when the sector at `index` would run past `FlashSize` or `kFlashBufferSize`, and there it also logs a detailed line naming the sector. When every sector is done it logs "OK" and finishes. None of these paths gives `End` an outcome. The verdict is only implied by `FailWord`, and the success path states nothing.

The sibling handlers are all moving the same way. The IAP loader, the DataFlash download and the stored-settings report now pass a `Conclusion` into `End`. They write their own log word with `AppendLogRaw` and no longer use `FailWord` or `ops.run.Fail`. So I give `Finish` a `Conclusion` parameter and forward it to `End`, which keeps one shape across the files. I could keep `FailWord` for the log and add the conclusion beside it. But that probably records the failure twice, and it would drift from the neighbours. So I log "Error" raw and put the reason into `Conclusion::Fail(Verdict::Failed, ...)`.

For the box's error the reason is "the box reported an error in the sector sums". For the overrun it is "sector N lies beyond the flash". The detailed log line with the byte counts stays as it is. The finished path passes `Conclusion::Pass()`, and that also covers an empty sector table, which counts as done. `Verdict::Failed` fits both failures here. `Declined` is used elsewhere for a loader refusing, and that does not apply to these two.

A test should check three things. A non-zero status byte ends the run failed with the box-error reason. A sector table larger than `FlashSize` fails and names that sector's index. Reaching the last sector passes. In every case the log should still show "Error" or "OK", and the port should stay open.